Exporting a report from the preview window should behave like any save dialog. It should open in the user's Documents folder and propose the report's title as the file name. If the user types a name without an extension, the extension of the chosen export type should be added. If the target file already exists, the user should be asked before it is replaced. Answering No must leave the existing file untouched, and Yes must overwrite it with the export. Without this, users lose track of their exports, end up with files that have no extension, or overwrite earlier files without warning.

The preview window's export command, cmdExportar_Click on ReportPreviewWindow, lets the user pick a destination file and writes the document in the chosen format. I need to check what it does today. It probably starts from whatever folder the dialog last used or the working directory, and proposes no name. It probably also writes to the name exactly as typed, so "pend" becomes a file called pend instead of pend.pdf. If there is no confirmation step, an existing file would simply be replaced.

I want four things. The dialog starts in the standard documents location. The name field is filled with the report document's title. The extension of the currently selected filter is appended to a bare name. A question comes before overwriting. The cleanest route is probably to configure the file dialog itself rather than post-process the returned path. Setting a default suffix that follows the selected filter means the overwrite check runs against the real final name, pend.pdf. Appending the extension after the dialog closes would let the dialog's own overwrite check look at the wrong name. I would then have to add a second, separate question. When the user answers No, the dialog should stay open so they can pick another name or cancel. Nothing should be written.

For this to be testable, and consistent with the rest of the application, the dialog has to be a Qt widget dialog run modally. That way the modal driver can reach it and find its fileNameEdit line edit. The overwrite question must be a QMessageBox with Yes and No buttons. The starting folder should come from the platform's documents location, so redirecting HOME and XDG_CONFIG_HOME in a test makes it resolve to a temporary Documents folder.

There are some edge cases to handle. A typed name that already carries the right extension must not get it twice. Switching the filter should change the suffix that gets added. A title containing characters that are invalid in file names probably needs sanitising; I should look at how titles are formed before deciding. If the documents folder does not exist, the dialog should still open somewhere sensible. Cancelling must write nothing.

The test builds a real report through Reporte with the screen destination and captures the document with setPreviewPresenter. It then drives cmdExportar_Click three times. The first run checks that the folder equals the temporary Documents path and that the proposed name is "Reporte de Chequeras de Bonos". It also checks that typing "pend" produces pend.pdf starting with %PDF, and that no bare pend file appears. The test then writes "kept" into that file. It answers No, after which it cancels the still-open dialog, and checks that the bytes are unchanged. Finally it answers Yes and checks that the file is a PDF again.

The test has to isolate its environment and restore it afterwards. It saves the old HOME and XDG_CONFIG_HOME, points them into a QTemporaryDir, and restores them at the end. It unsets XDG_CONFIG_HOME if it was empty before. It also wraps the run in Argentine regional settings to match the other report tests. For this, the test needs the PreviewHost, ModalDriver and TestSupport headers plus the dialog, line edit, message box and directory Qt includes.